The settings dialog gives users no way to pick the application's interface language. Today the app uses whatever language it picks on its own, with no override. Users want a language choice in the settings that is saved along with the other preferences and restored when the dialog opens, so they can run the app in the language they prefer.

SettingWidget::loadSetting fills each control from the stored settings, such as autoload and verify_time. on_btnSave_clicked writes them back inside a database transaction that ends with db.commit(). There is no language setting anywhere in that flow. I plan to add a cmbLanguage combo box to the form. I will not hardcode a key string and a list of locale codes in this widget. Instead I will keep that knowledge in a small Language helper, which gives the setting name, maps a stored value to a combo index with choiceIndex, and maps an index back to a value with choiceAt. That way the startup code that loads translators can read the same key and the same list.

When loading, the stored value is read with the default false converted to a string, so a missing entry becomes the string "false". choiceIndex has to map that, and any unknown code, to a sane index such as a "system default" entry rather than -1. On save, the value goes into the same transaction as the other settings. Tests should cover the round trip between index and value, and that empty or unrecognised stored values map to a valid index. Applying the language probably needs a restart or a retranslate step, which still needs a look.